The libtiff Group 4 read benchmark is not measuring the same job as our own reader. Our decoder now leaves fax pages in the bitmap as 1 for white, but the libtiff loop keeps libtiff's stored white-is-zero bits. It also ignores read errors, so a failed strip would still be timed and counted. The comparison should be like for like, and a failed read should be reported.

Right now the libtiff benchmark calls TIFFReadEncodedStrip for each strip and adds the result straight onto the write offset. Two things are wrong with that. A negative return means an error, and it would move `at` backwards while the run carries on silently. The bytes also stay as stored, white 0 and black 1. Our fax decoding path is now being changed to write rows directly into the bitmap with white as 1 when the bitmap wants it. So the libtiff side skips a pass over every byte that our side pays for inside the decoder, and the two timings are not comparable. I want libtiff to end up with the same representation we produce.

I'll read each strip into a local count. If it is negative I call SkipWithError, and the inversion loop doesn't run because `i < n` fails. Otherwise I invert exactly those n bytes, which keeps that work inside the timed loop; either way I then advance by n. No row has padding bits to flip, since a 4960-pixel row fills exactly 620 bytes. The comment on the fax page should also say that both sides end up with 1 for white. A check worth adding would compare the libtiff bits against our decoded bitmap byte for byte, so any polarity mismatch shows up.